In a campaign tutorial, meeting the goals while the player holds an object drops it, for example a rail picked up with the move button. If the lesson still has steps left, one of them may wait for that object to be put down. With the object gone, nothing can complete that step and the lesson gets stuck. The object should stay in hand until the level is actually being won.

In ApplyOutcomeChange, the campaign branch runs when goalsMet has changed, the day is not over, and the goals are now met. It calls ResetPlacement unconditionally, then starts the fireworks and the goals-met sign. That is right when the level is about to be won. In a lesson it is wrong. When the tutorial still has steps, the existing goals tests indicate that the win timer holds and play continues. A pending step such as "place device" can only be answered by putting down what is in hand. Clearing the tool leaves that step with nothing to answer it.

I'll make the reset depend on advice_.tutorial->GetStepCount() being zero. The fireworks and sign keep firing as they do now. I'm choosing not to suppress the whole branch, because the sign and fireworks are probably still wanted as feedback.

A parameterised test should cover both cases: with one kActionPlaceDevice step queued, the device tool type is kept; with no step queued, it drops to -1.